Starting the catalogue server reports failure by returning null and writing the reason into an optional string out-parameter. Nearby code reports failure through the project's shared result type. Starting the server should report failure the same way, so callers handle it like other failures and always get a reason.

Right now `CatalogueServer::start` takes a `std::string* error` and returns a null `unique_ptr` on failure. Callers have to declare a spare string, pass its address and then test the pointer. A caller that passes nothing simply loses the reason. `TlsIdentity::make` follows the same pattern, and `CatalogueResult` is a variant with a string. Other code, such as `completeCatalogueChoice`, is moving to `platform::Result`. I will make `start` return `platform::Result<std::unique_ptr<CatalogueServer>>` and drop the out-parameter. The existing messages become the error's detail, with `ErrorCode::unknown`, because nothing finer is needed yet. The header needs `platform/result.h`, and the doc comment should say the reason lives in the detail.

Every caller has to change. `connectCatalogue` wraps the detail as "cannot start the demo catalogue: …". The benchmarks move the value out or skip using `error().detail`, and the test fixture asserts `ok()`. One edge case matters in the benchmark: the old code called `reset()` on the `unique_ptr` itself, which is fine even when null, but `server` is now a result that may hold no value, so the new code must guard `server->reset()` behind `if (server)`. Tests should check that a port outside 0–65535 yields an error whose detail reads "the port must be from 0 to 65535". They should also check that a good start yields a non-null server.